The pressure-drop engine can price roof outlets but not the exterior grilles listed in the grille catalogue. A study that ends a duct on a wall grille gets no loss for that grille, so its pressure-drop totals come out too low. The engine should give the loss of a named catalogue grille for a given height, width, airflow and column type. It should take the grille's free area from the catalogue and use a coefficient that fits the grille model and column type. When the grille, size or coefficient is unknown, or there is no flow, the loss should be zero.

Today the exterior-outlets part of the engine handles only roof outlets. PDCSortieDeToit looks up a diameter in the fixed kSortiesDeToit table and applies that entry's coefficient for the column type. The grille catalogue already exists as TLstGrilles. Each entry has a Designation and Dimensions rows, and each row holds a Hauteur, a list of widths (Largeur) and a matching list of free areas (AK). Nothing turns those areas into a pressure drop, and that gap is what I need to fill.

I'll look up AK by designation, then by height, then by width. The velocity is Q / AK / 3600, the division going through CalculGarde::Div like the other formulas. The loss is the coefficient times v², rounded to two decimals with Arrondi. The coefficient depends on the grille model. KH 514 Standard and KM 512 Standard use 3.25 for type 0 and 2.515 for type 1. KVK 387 Standard uses 1.9992 for either type. Anything else gets zero. I'm keeping this in a small helper beside the roof-outlet table rather than in the catalogue, because the catalogue carries no coefficient field.

I'll write two overloads. One takes the catalogue explicitly, and the other forwards Lst_Grilles(). The explicit one lets a test build a three-entry list by hand without loading any file. Reusing the roof-outlet table is not an option, because grilles are keyed by height and width, not by diameter.

The edge cases need precise rules. If a designation appears twice, the lookup keeps overwriting AK, so the last matching row wins. A row whose AK list is shorter than its Largeur list is read only up to the shorter length, so it never indexes past the end. A zero AK, whether from no match or an unread area, returns zero before any division happens. Height and width must match their own fields, so a swapped size finds nothing. A flow of zero gives v = 0 and so a zero loss. Type 2 has no coefficient and gives zero.

The test should use Q = 3600 so that v = 1/AK and the expected values are easy to check by hand. AK 0.05 with the KH coefficients gives 1300 and 1006. The later KH row's AK of 0.2 gives 81.25, which proves that last match wins. KVK with AK 0.1 gives 199.92 for both types and zero for type 2. The test also covers the swapped size, a missing width, a wrong name, zero flow, and a cleared AK list. Finally, the file's header comment should say it now covers the catalogue grilles as well.